`kv3ctl set` can only change a channel's grid cells and the band. Every other value in a codeplug can be set only in the GUI windows: option fields, DTMF codes, embedded info and the power levels. That makes scripted edits of those values impossible.

`set` should take KEY=VALUE pairs, using the same keys as the JSON format. Each value should pass the same rules the window that edits it applies. If any pair is refused, none is applied and the file is left unchanged. `set --list` should print every key and the values it accepts. `--tuning` should allow edits to the power levels.

Today `RunSet` takes exactly one FILE and a fixed set of options. `--channel` with `--rx`, `--tx`, the tone options, `--power`, `--forbid`, `--bandwidth`, `--scan` and `--clear` edits grid cells, and `--band` picks the band. `SetCommand` runs each edit through the grid's key filters and commits, as typing would. Its refusals name the option, and the "channel is empty" hint tells the user to start it with `--rx`. A refusal stops the run and the file is reported as not changed. No other part of the codeplug is reachable, even though the JSON format already has a key for every value.

I will accept every positional after FILE as KEY=VALUE and resolve it with `kv3::ParseCodeplugKey` before the file is loaded. A typo is then a usage error that points to `set --list`, not a load followed by a refusal. A positional without '=' is also a usage error, which replaces the old "one FILE" check. `SetCommand` gets a `Key` method that dispatches on the parsed key. The edits run through the existing `run` lambda after the option edits, so all-or-none behaviour comes from the same first-refusal-stops path.

Table fields go through `kv3::SetFieldText` with a `FieldEditContext` built once by `StartEditing(state, lang, tuning)`. One context lasts the whole run, because the windows probably carry state between edits. `--tuning` is passed into that context and gates the power levels. The band field is the exception: it goes to the existing `Band()` so that `--yes` still governs its confirmation.

Channel keys reuse `Frequency`, `Tone` and `Choice` rather than going through `SetFieldText`. Those methods are the grid's typing rules, and the two paths must not drift apart. To let a key name appear in messages, their option parameter becomes `std::string`. `Frequency` also uses `NeedChannel`, so the empty-channel check lives in one place. A `keys_` flag switches the hints to name keys. The empty-channel hint names the channel's receive-frequency key, found by `ChannelKeyOf`. An empty transmit frequency points to an empty receive key for deleting the channel. `ChoiceList` maps grid columns 5, 6 and 7 to the power, forbid and bandwidth lists, with scan as the default.

There are several edge cases:
- A value equal to what `ValueText` already returns is a no-op, so feeding `get` output back in cannot be refused for values that are already there.
- An empty receive frequency clears the channel, as `--clear` does.
- An empty transmit frequency is still refused.
- Flag columns take the JSON words true and false, and also yes and no, which are mapped across.
- `--list` rejects a FILE.
- `--list` prints band fields first, then channels 1 to `kChannelCount`, each with all its columns, then the remaining fields. Keys are padded to 38 characters, with at least one space after a longer key.

The usage table needs the new forms and a `get` command. `get` is declared alongside, and I should check that `RunGet` prints the form `set` takes back, including escapes that `Unescaped` reverses.

Tests should pin down the following:
- An unknown key exits with the usage code without touching the file.
- A refused second pair leaves the file unchanged even though the first was valid.
- A yes or no answer works on a flag column.
- An empty receive value deletes the channel.
- Key-mode hints name keys and not options.
- Giving an unchanged value succeeds.
- The `--list` layout and order are as described.